The Limiter, Comp and Echolite effects each carry their own copy of the same audio-thread shell: taking the instance lock, passing audio through until a rate is known, enabling flush-to-zero, keeping the on/off fade sized to the host's block size, and slicing blocks to the fade's capacity. Any fix to that shell has to be made three times, and the copies are already starting to differ. I want that shared behaviour to live in one place in the framework. Each effect should supply only its own preparation, reset and processing. What users hear should not change.

In the Limiter today, processDoubleReplacing does everything itself. It locks instanceLock and clamps sampleFrames to zero or more. If fade.isPrepared() is false it passes the audio through. Otherwise it sets up a ScopedFlushToZero, reads the live parameter values and pushes any changed ones into the processor. Then it runs forEachSlice<2, 2> with fade.capacity(), calling fade.processUnlessSteadyOn per slice and feeding the gains and effectiveOn into processor.process. setBlockSize re-reserves the fade under the lock. resume() re-prepares the processor when a rate is set. setSampleRate stores the rate and prepares the processor, the curves and the fade. Comp and Echolite carry nearly line-for-line copies of this, with the parameter pickup, the rate-dependent setup and the reset action differing.

The plan is to move the effects onto a framework base, FadedEffect, templated on the program type like ProgramParameterEffect. Each effect then overrides four narrow hooks. prepareForRate does the rate-dependent setup. restart is what the host's reset means for this effect: re-preparing the detectors for Limiter and Comp, processor.reset() for Echolite. beginBlock picks up the parameters. processSlice receives one slice plus its OnOffFade::Block. The Limiter keeps only the processing that is its own. The fade member, the include of OnOffFade and ScopedFlushToZero, and the block-size and resume overrides all leave this class. getNumChannelsPerOutputBus goes as well, so I need to make sure the base reports two channels per output bus. Otherwise the host would see a different bus layout.

I considered keeping a free helper that each effect calls from its own processDoubleReplacing. That would still leave three copies of the lock, the pass-through and flush-to-zero ordering, and the lock in setBlockSize. Those are exactly the parts that drift. A base that owns the override, with protected hooks, gives one place that decides order and locking. The stored rate also moves into the base, so Limiter and Echolite read getRate() instead of a member.

The Limiter is the one effect whose setSampleRate stays. It returns early when the new rate equals getRate(). Otherwise it calls the base setSampleRate and then resume(), because the SDK's resume follows every rate change of this effect. Comp's old setSampleRate never called resume, so this is specific to the Limiter and has to survive. Inside prepareForRate it still forwards the rate to A_TypeBase and resets the four previous values to -1, so the next beginBlock reapplies every parameter. It also still calls SoftClipTable::entries() so the table is built off the audio thread. The old resume guarded processor.prepare with rate > 0. restart now calls processor.prepare(getRate()) with no guard. I have to check that the base calls restart only once a rate is set, probably by checking the fade is prepared as Echolite used to. I also need to confirm that restart runs under instanceLock, as the old resume bodies did.

Beyond the three effect classes, the headers change. Limiter derives from FadedEffect<LimiterProgram>, and the parameter tables use the class's own ParameterTable alias. The base itself needs the slicing, the fade preparation and reservation, the pass-through and flush-to-zero that the effects drop. beginBlock must run once per host block before any slice, and the previous-value bookkeeping at its end depends on that order.

Tests should pin down several things. Output must be unchanged for a fixed input and parameter set against the current behaviour, including while the on/off fade ramps. Audio must pass through before any rate is set. A block longer than the fade capacity must still come out whole. After a reset, the detectors must start at rest. A rate change on the Limiter must re-prepare the detectors, and setting the same rate twice must do nothing.